The main window has no system frame, yet it cannot be dragged, resized, maximised or minimised, and its close button does nothing. It needs its own frame handling that follows the user's close-button setting, plus the skin and activity hints with their red dots, so the window behaves like a normal one.

Today closeMainWindow only logs, minMainWindow and maxMainWindow only log, and the "Frame and skin" section is empty apart from the navigation skin. Because the window draws its own frame, nothing moves or resizes it. I keep the decision rules (which close action to take, resize regions and the like) in a separate CMainFrameGeometry so they can be tested without a live window. The handlers stay as private helpers on CMainWindowNew: setting the resize cursor for a region, pressOnFrame and dragOrResize on mouse events, a rubber band that previews resizes, isOverAny to tell frame clicks from clicks on child widgets, placeHints and buildLoginHints for the skin and activity tips, makeRedDot, and filterHeadPicture. The header needs a forward declaration of QMouseEvent and an include of initializer_list.

Closing reads the user setting, which may be missing, and either asks through the warn dialog, exits, hides or minimises. Maximising remembers the normal rect so it can be restored, and it uses the window's screen, falling back to the primary one. The adapter test expects the full "entry fun CMainWindowNew::maxMainWindow()" string, because maximising logs more lines under the same name. Tests should cover every close action and the maximise/restore round trip.